When a serial port fails to open, the caller learns nothing beyond "it failed". A missing adapter, a device the user lacks permission for, and a port that another program holds all look the same. Port scanning and the UI therefore cannot tell users what they could fix, such as joining the device's group or closing the other program, while staying quiet about ports that simply aren't there. Opens should report why they failed.

Separately, setting the line speed changes only the output speed. An input speed left on the line by an earlier program stays in force, so the port receives at the wrong rate.

Today OpenSerialDevice returns a bare unique_ptr and gives back nullptr on every failure. It loses errno from the open() call and also errno from the later flock/TIOCEXCL step. CSerialPort::Open only traces "Invalid Handle Value" and returns 0. Anything above it, including the port scan, has no means to separate "not there" from "not allowed" from "in use". The header comment is to say that nothing above the platform layer should read errno. So the reason has to be turned into a portable value inside this file and returned alongside the device.

I'll make the function return a result holding the device and an OpenError, and add one mapping function from errno to that enum. ENOENT and ENOTDIR are plainly NotFound. ENXIO and ENODEV also count as NotFound, because a device node with no hardware behind it, like an absent ttyS, is as good as missing to a user. EACCES and EPERM become AccessDenied. Busy has two sources. One is EBUSY from open() on a tty that another process holds with TIOCEXCL. The other is EWOULDBLOCK when flock with LOCK_NB is refused because another open holds the lock. Everything else becomes Other. On the flock/ioctl failure path I must capture errno before close(), since close can overwrite it. The success path returns OpenError::None. I considered returning errno itself, but that would push platform numbers into callers, which the header comment is to rule out.

CSerialPort::Open needs to store the reason. A name that PortDevicePath can't map, such as LPT1, never reaches the device layer, so it should default to NotFound. A successful open must reset the stored error to None so an earlier failure doesn't linger. The scan can then collect AccessDenied and Busy ports as problems the user can act on and keep silent about NotFound ones. That caller code lives elsewhere and still needs wiring.

The speed bug is in how termios2 is built. The code clears CBAUD and sets BOTHER, which covers only the output speed field. CIBAUD is left untouched. If an earlier program left a B9600 code there, or BOTHER with some other c_ispeed, the kernel derives the input speed from those bits. Our c_ispeed is then overridden or ignored. The fix is to clear CIBAUD as well, set BOTHER << IBSHIFT so the input speed is taken from c_ispeed, and extend the read-back check so c_ispeed must match as well as c_ospeed. A leftover CIBAUD of 0 means "input follows output", which already works, but the explicit setting covers it too.

Tests should pin down each reason. A missing COM name is NotFound. A symlink to a nonexistent device is NotFound. A non-port name is NotFound. A free pty opens with None. A second open of a held pty is Busy. A pty chmodded to 0, opened as an ordinary user, is AccessDenied; this one is skipped when the test can't drop privileges. After a failed open, a later success should report None.

For speeds, the pty helper needs to preset CIBAUD in three ways: a standard code, BOTHER with a different speed, and 0. Then SetSettings with the standard rate 19200 and the non-standard rate 14400 must leave both the line speed and the input speed equal to the requested baud.